When an SMTP server completes the TLS handshake and then never sends its greeting, sending mail fails with a connect time-out message. That message says the connection to the server on its port could not be established and tells the user to check the address and port. This is wrong: the connection was made, and the server is the one that went quiet. The failure is also classed as "no connection" rather than "connection broken". The user should be told that the connection succeeded but the server stopped answering.

Today the part of failureText that handles libcurl's own time-out assumes that only the connect time-out is set, so every such time-out is reported as "соединение … не установлено за …". But libcurl keeps that clock running while SMTP waits for the server's first words, after TCP and TLS are done. A mute server after the handshake therefore gets blamed on the address and port. The session already knows its scheme_, and libcurl records how long the connect and the app-level handshake took. So I can ask CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T, and count the connection as made when the relevant time is above zero. For schemes ending in "s" (https, smtps, rtsps) that is the TLS time, because only a finished handshake is a real connection there. Otherwise it is the TCP time. I'd rather not rely on the trace's greeted flag, because the time-out happens before any greeting.

I'll expose this as a public connectionMade() on the session. SendMail can then classify the failure as Broken when the connection was made, even with no greeting. failureText picks a new sentence for the same case: connection to the server on port N was made, but no answer came within the connect time-out. Tests need a server that completes TLS and stays silent. They should pin both the new text (15 s on the workstation) and the "прервано" log line. The old silent server, which hangs before the handshake, must still produce the not-established text.